The panel link's frame format, line settings and port preparation live inside the analysis program's core, so no other program can talk to the panel without copying them. Move that protocol knowledge into a reusable place that the analysis program calls into, keeping its behaviour unchanged. Also give the program a way to ask whether the panel's memory holds no record at all, meaning its index answered no address.

Today this header exposes the buffer size constant Taille_Reception, the line settings string Reglages_Ligne and Trame_Commande, which builds the 3-byte frame of code, value and 'i'. Its implementation also fills in every serial control property for detection and exchange by hand, and walks the answer buffer three bytes at a time. None of that depends on the analysis program's state except the COM port. I am moving it into a separate panel_link layer that takes the SerialControl as a parameter. The Fonctions wrappers stay and just pass in MSComm1() and D().Etat_Liaison.Port_COM. That keeps every caller unchanged, and is less churn than making each call site reach into the new layer directly. Once Trame_Commande and the two constants leave the header, every other user of them still needs a look. The frame and character-table tests go with the code, so what stays here covers only the answer decoder into the program state.

The comments change to match. Envoi_Commande writes to the program's control, and Ouverture_Echange opens on Port_COM. I am also declaring Memoire_Vide next to Erreur_Index_Memoire, so an empty memory can be told apart from a bad index. A test should check that it is true only when the index gives no address.